The edit window reads the change log again every time it shows a record's "Endret!/Uendret" mark. This happens even when the same record is shown again right away, for example when the window is put on its kind or its list is synchronised. When the change log lives on the database server, each repeat is an extra round trip. The same record's mark should be reused while the answer is still fresh and nothing has been written to the log since.

Today UpdateAuditIndicator calls AuditNames(*AuditTable, ModuleName(), value) for any non-empty key when AuditTable is set, with no memory of an earlier answer. Opening a code window tends to run that check several times for one record: the kind scoping and the list sync each land on it again. For a local table that costs little. For a table the server holds, each call is a round trip. I plan to keep the last answer in the window in an optional holding the key, the result, the write count of the log table (TableDataSet::writesTo on its tableName) and a steady_clock time. I'll reuse it only when the key matches, the write count hasn't moved and zv::db::serverAnswerFresh accepts the timestamp. The write count catches this process's own edits to the log. The freshness limit bounds how stale other users' changes can get.

I cache only when the table is active and heldByServer(). Otherwise I reset the mark, so a local table always reads directly and never serves an answer left over from a served one. The key is compared against the untrimmed value, the same value passed to AuditNames. The header needs <chrono> and <optional>, plus the new member and struct. Tests should pin down three things. A repeat of the same key within freshness issues no second lookup. A write to the log forces a re-read. A different key, an expired answer, or a non-served table always reads.